The sound calibration currently plays its own generated click track, a separate MCI device next to the music. What it measures is therefore the latency of that separate path, not the music's own path. The calibration should instead use the music itself, so that the beats a user taps along to are the track's own drum hits and the offset it measures is the one that applies during play. The calibration's measuring code and its tests speak of "clicks" everywhere. That vocabulary has to follow, so the code describes beats of the music and not a click track that no longer exists.

The measuring class lays out a fixed grid of events. Event n falls at kFirstClickSeconds plus n times kBeatSeconds after the track start, for kClicks events in all, and the first kLeadInClicks of them are not counted. PlaceClick records the earliest position reading that marks where an event actually played. ClickPlayedAt returns that placed time, or falls back to TrackStart plus ClickSeconds. ClickAt maps a moment to an event index clamped to the range -1 to kClicks. Recount puts each tap into a bucket by shifting it back by kEarliestTapSeconds, and keeps only buckets from the lead-in up to but not including kClicks. Each kept tap stores its offset from the placed time, or from the nominal time when nothing was placed. The grid logic does not care what makes the sound.

The sound side is what changes. The live calibration is moving away from writing and playing its own click track through MCI and toward playing a passage of the music through the MusicPlayer. The calibration then receives a function that returns the music player, and stops and starts a passage where it used to stop and start clicks. The notes on Wine's MCI behaviour also explain that "resume" is no longer used, because a resume keeps whatever error the sound already had. Each start becomes a "play from" that is checked against the position. Under this design the events people tap to are drum hits in the track, so "click" is now the wrong word in this class.

I could leave this file alone and only change the caller, but then the API would keep naming a click track that has gone away. I prefer a pure rename: ClickSeconds becomes BeatSeconds, PlaceClick becomes PlaceBeat, ClickPlayedAt becomes BeatPlayedAt and ClickAt becomes BeatAt. The constants become kBeats, kLeadInBeats, kCountedBeats and kFirstBeatSeconds, and m_perClick becomes m_perBeat. kBeatSeconds already has the right name. Every formula, comparison and clamp stays exactly as it is. Keeping the arithmetic untouched is the point, because the behaviour is already tested and only the names are wrong.

The edge cases are the ones that exist today, and they must not drift during the rename. PlaceBeat still does nothing without a track start or when the index is out of range, and it keeps the earliest reading. BeatPlayedAt still guards against a m_placed shorter than kBeats. BeatAt still returns -1 before a start and clamps the top at kBeats, which is one past the last valid index. Recount still ignores lead-in taps and taps that fall past the end, and a later tap in a bucket still overwrites an earlier one. I need to make sure the rename touches the body of Recount consistently so that no m_perClick remains.

Other places have to change with it. The header declares all of these names, so it changes too. The live calibration code calls BeatSeconds and PlaceBeat, and probably BeatAt and BeatPlayedAt, while it places beats from position readings within kPlacingSeconds. The tests use Heard(beat, latency), kLeadInBeats, kBeats and kCountedBeats. The musical constants, meaning the first beat time, the beat spacing and the count, probably need to line up with the drum pattern the music synth writes, and I have to check that.

The existing tests should keep passing with the new names. Taps on counted beats give the median and spread, lead-in and stray taps are ignored, a second tap on the same beat replaces the first, RefineStart to an earlier start shifts every offset, and a later start is ignored. The test file is also bringing in the music synth. A useful addition is a test that checks BeatSeconds against the onsets of the drum hits in the synthesised track, so that the grid and the music cannot drift apart.